When I click New in the toolbars dialog and name the bar, I get an empty floating toolbar, but the dialog stays open with the new bar selected. A new bar has no buttons, so the next thing anyone does is press Customize to fill it, which is an extra step every time. Creating a bar should end the dialog the way Customize does, with every change made so far kept, so buttons can go on the bar right away. If the naming prompt is cancelled, nothing should change and the dialog should stay open.

Right now `QVTToolBarsDlg::OnNew` only calls `NewToolBar()`. The bar is created and floated, and the dialog carries on. The existing test pins exactly that. After answering the name prompt with "Fresh", it reads the name edit, expects "Fresh" and a visible dialog, and then closes with OK. The result is a dialog sitting in front of a toolbar with nothing on it. `OnCustomize` already ends the dialog with `kCustomizeResult`, and the caller presumably takes that result as the signal to let buttons be dragged, so the path I want already exists.

The smallest fix is to have `OnNew` end the dialog through that same `Close(kCustomizeResult)`, but only when a bar was really made. I could instead have the dialog switch into customising by itself, or keep it open and hint at the Customize button. Both would duplicate what the caller already does for `kCustomizeResult`, or still leave the extra click. Reusing the result keeps a single customise path. For this to work, `NewToolBar()` has to report success, for example with a bool, and return false when the name prompt is cancelled. I need to check that it already does this, or make it do so.

The edge cases follow from that. If the name is refused (IDCANCEL on the prompt), no bar exists, the dialog must stay open, and the normal OK/Cancel rules apply. When the dialog ends because a bar was made, it should behave like a kept change, the same as OK. Renames, resets, box toggles and the cool-look and large-buttons options done earlier in the same session must all survive. A Cancel that would have undone them never happens, because the dialog is already gone. The property-page variant is a separate case. In the flow table, New on the page still runs to the closing button and returns it, so the page keeps its current behaviour and only the dialog ends early.

In the big flow test, the table gets a per-flow marker for flows that make a bar: plain "new" and "everything at once". When such a flow runs in the dialog, there is no Close action to append. Run must return `QVTToolBarsDlg::kCustomizeResult`, and the bars and options must match the after-close values as if OK had been pressed. The cancelled variant of those flows has nothing to test, because cancel can no longer be reached, so I skip it. The checks that stay fixed are the manager checks after the dialog ends: not in customize mode, not in config mode, and no no-drop window. Ending for Customize must still leave the manager clean, and whatever customising follows is the caller's job.

The floating test, renamed to say the dialog ends for customising, no longer looks for a selected name or a visible dialog. It asserts that clicking New and answering "Fresh" returns `kCustomizeResult`, and then, as before, looks up the "Fresh" bar and checks that it floats wholly on screen, both with and without a top dock bar.

Together these tests cover success ending the dialog, refusal not ending it, changes being kept, the page being unaffected, and the manager state being left clean.